When extraction hits many members that fail for the same reason, the error output repeats the same full error once per member. The real problems get buried under the repeats. Each distinct failure should appear once in full. Repeats of that failure should show up only as a count at the end.

Right now, ExtractCommand calls PrintError on every failed member inside the extract lambda. A damaged file or a systematic problem, like one missing end-of-member block, gives the same message again and again. The reader code now throws more specific failures, such as segments out of sequence or control record flags inside the data. So the same reason is likely to recur across many members. I'll keep an ordered list of failure kinds, each with a count. The first time a kind appears, its error is printed whole. Later hits only bump the count. Once all members are done, each kind seen more than once gets one summary line with its count, written to std::cerr ahead of the "Processed" line.

The kind is keyed on the error's Title, falling back to Message when Title is empty. Keying on the full message would likely split near-duplicates that carry member-specific details. The number of distinct kinds should stay small, so a linear-search vector is fine. It also keeps the summary in first-seen order, which a map wouldn't. failures still counts every failure, so the exit code doesn't change. A test should feed several members that fail the same way and check for one full error, a single count line, and exit code 1.